The lifted-cycle separation search spends too long pricing each candidate city it tries to add to a sequence. Every step looks up the chord from the sequence's first city by value, and then looks up a chord from the new city to each earlier city in turn. Both lookups go through the support lists, so each extension costs far more than it should as sequences grow and graphs get dense. The separation should find exactly the same inequalities with the same left-hand sides, only faster, because it runs often inside the cutting loop.

Right now `Search::extend` tries up to `branching` successors of the last city. It skips any already marked in `inSequence` (a char per city). For a city joining at position k it adds the arc's value. When k is at least 2 it also adds twice `x.value(first, city)`, then loops j from 2 to k-1 summing `x.value(city, sequence[j])`. Each `x.value` call probably searches the support list of its tail. So every candidate costs k-2 lookups plus one more for the first-city chord, and the first-city chords are fetched again and again for the same first city throughout the whole subtree.

The chord from the first city depends only on `first`. I'll scatter `x.out(first)` into a dense `fromFirst` array once per start and then read it in O(1). For the backward chords I'll reverse the loop. I walk the new city's own support arcs, `x.out(city)`, and keep those whose head sits in the sequence at position 2 or later. That needs each city's position, not only a flag. So I'll replace `inSequence` with `place`, which holds the 0-based index or a `NotInSequence` sentinel of all ones, and the membership test becomes a compare against that sentinel. The cost now follows the city's out-degree in the sparse support instead of the sequence length, and we never search for an arc that is missing. I'll move the setup and teardown into a `start(first)` method so the reset is kept close to the scatter. Every `fromFirst` entry I write gets zeroed again, which leaves the array all zero for the next first city.

There are edge cases to check. The first city sits at place 0 and is excluded by the `j >= 2` test, just as the old loop started at 2, so its chord isn't counted twice. City 1 is excluded the same way. The new city is given its place only after `added` is computed, so a self-arc can't count. The aggregate initializer in `separate` has to follow the new member order: the sentinel-filled `place` vector, then a zeroed `fromFirst`. Keeping `k >= 2` around the backward-chord walk matches the old behaviour, since the old loop was empty for smaller k.

A test should confirm that for both orientations the found cycles and their left-hand sides match a brute-force pricing that uses direct arc-value lookup. It should include a support graph with chords to the first city, chords to positions 0 and 1 that must be ignored, and several consecutive first cities, to catch any stale `fromFirst` or `place` state.